When a whole month of invoices is written to one PDF, every invoice is painted again from the current data, including invoices that were already issued. An issued invoice should appear exactly as it was sent, so the month PDF should reuse the kept file's pages for issued invoices and paint only the others. The caller should also learn how many invoices came from kept files. Issuing a list of invoices in one run should report progress as it goes. Each invoice must still be kept as a file of its own, and one invoice that fails must not stop the rest.

Today `issueInvoices` runs its own loop. For each id it calls `issueWith` and catches `db::DbError`, `reports::ReportError` and `data::DataSetError` to fill in the item's error text. On a database error it also reads the SEIKYU_NO back from `CDS_SEIKYU` if the dataset is open. `InvoiceRenderer::render` builds a `PdfStream` inline, points the filler's `streamPagesTo` at it, calls `printOpenInvoice`, then detaches the stream. The month PDF in the invoice command attaches one stream to the filler and runs `A_SEIKYUSYO_IKKATSU` over the whole selection, so every invoice is repainted. That is why an issued invoice in the month file can differ from the bytes that were sent.

The renderer can only produce a whole standalone file, so nothing can paint one invoice into a larger stream. I split it into `title()` and `paint(PdfStream&)`. `paint` keeps the choice between the taxable and non-taxable filler and its one-time `A_PRE_SYORI` setup. It hands the attach, fill and detach steps to `paintInto`, which probably comes from `archive/Reprint.h`. `render` then only creates the stream, calls `paint` and finishes.

I could keep the per-invoice loop and add progress reporting to it. But payslips now need the same pattern, where kept documents are taken over unchanged and the others are painted. Duplicating the loop and its error mapping for each document kind invites drift. So `issueInvoices` becomes a thin caller of a shared `issueDocuments`. It passes the connection, `DocKind::Invoice`, the ids, mode, reason, a render callback and the new progress callback. The callback returns a bool, probably so the caller can stop early. I still need to check that `issueDocuments` maps the same three exception types, and whether it fills `docNo` on a database error the way the old loop did.

The render callback opens the invoice for edit. If the id no longer exists, `SEIKYU_OPEN` leaves the dataset empty, and painting then would produce garbage. So I throw a `DbError` with `ErrorCategory::Conflict`, which should turn into the "changed on another terminal" message. The callback returns `RenderedDocument{indexOfOpenInvoice(dm), renderer.title()}`, so the index is read while the invoice is still open. `invoicePdf` switches to `keptPdf`, so a single reprint and the month reprint decide "kept" in the same way.

The new `invoicesPdf` builds one `TF_ap_seikyu` and a `ReprintPdf` for the month, painting on its own thread. It streams the filler's pages into that PDF. It runs `A_SEIKYUSYO_IKKATSU` with a callback that returns `month.addKept(id)`, so the filler should skip painting any invoice whose kept pages were added. It then detaches the stream, reports `keptCount()` through the optional out-parameter, and finishes the file with the title "請求書". I need to check that `A_SEIKYUSYO_IKKATSU` accepts the extra arguments in this form. The command's `writeMonth` should call `invoicesPdf` for PDF output, write the bytes out, and count pages from the bytes. Workbook output stays fully painted. The command's per-invoice file writer can use `keptPdf` as well.

The test should issue a month in one run with a deleted id placed second. The deleted item must not be stored, and its error must mention another terminal. Every other invoice must be stored, and its kept file must read the same as that invoice rendered alone before issuing. A further test should check that a month PDF containing issued invoices carries their kept pages and reports the right kept count.